Large zero-filled pixel planes in the quick-bitmap buffers, such as a 4000 x 3000 byte plane, are allocated with plain calloc. Their first writes then fault in one small page at a time. These planes should get huge pages the way other large image blocks already do, and they should still start zeroed.

Today CreateZeroedBuffer first rejects any size above INT_MAX and then takes its bytes from std::calloc with an element size of 1. It throws AfxThrowMemoryException on null and sets m_pData and the dimensions. calloc hands back fresh zero pages for a block this large. Nothing asks the kernel for huge pages here, so the first fill faults 4 KiB at a time. The huge-page advice already lives in the LargeBlocks header behind the kLargeBlockBytes threshold. I would add a CallocBlock there that callocs the block and advises huge pages when the block is large, and use it here. The DIB section code and the text mask can then share it, and the DIB section's own madvise helper can go. I would not use AllocLargeBlock: its bytes are undefined, and this buffer has to start zeroed.

The free path stays std::free, which is correct because CallocBlock returns a block from calloc. The INT_MAX check and the null check stay as they are. A test should create a small plane, fill it, and then create a large one. It should check that the whole large plane is zero. Where smaps can be read, it should check that a byte in the middle of each block is marked for huge pages. The block's first bytes may fall before the first whole huge page, so the test should not check those.